A frame that is queued for the reader is sent late. The reading thread sends queued frames only after its current read returns. With hidapi, that read waits in 100 ms slices until the full read time-out (3000 ms by default) passes or a report arrives. So a command written while the reader is idle can sit in the queue for up to the whole time-out. I want a writer on any thread to be able to cut the pending read short, so its frame goes out promptly. The wake must not show up as a failure and must never swallow a report that arrived.

Today BridgeReadThreadData in the hidapi bridge counts slices of ReadSliceMs (100). Each slice calls hid_read_timeout, and the loop gives up once that count reaches readTimeoutMs. The only early exits are closing the handle, collecting going false, a read error, or a report arriving. Nothing lets a writer end the wait. Writes are supposed to happen on the reading thread after each read, so a queued frame waits out the read. hidapi offers no way to interrupt hid_read_timeout from another thread. The practical answer is an atomic woken flag, checked between slices, with much shorter slices (5 ms) so a wake lands quickly. Each slice is one device poll, so I accept the extra polling. The alternative of writing straight from the writer's thread would touch the device from two threads, which the interface comment says a wake should avoid.

Shrinking the slice means counting by slices would drift. I switch to a steady_clock deadline and clamp each slice to whatever time is left, so the total wait stays close to the time-out. The edge cases are these. A wake set before the read starts must still end that read, so the flag stays set until a read consumes it with exchange. A report that arrives in the same slice as a wake is returned, and the flag is cleared, because the frames go out after that read anyway. Closing the handle still takes precedence and returns false.

The interface gains BridgeWakeRead with documented semantics. The simulated reader needs the same behaviour: a woken flag plus a reading marker exposed through readsWaiting(), so a test can wake a read that is really waiting. Its loop is restructured so a wake, a report, or a time-out ends it. ReaderThread::write calls the wake after queueing, outside its mutex. The test should check three things: a wake before the read returns true with empty data, a wake during a 60-second read returns quickly, and a report laid together with a wake is still delivered.